A board test cannot check what a match does to the walkers around it. The board has no way for a test to ask whether a given walker may be killed, or to stun one. Stunning exists only on the rival, with a fixed 2.5 seconds. We want a test showing that scorpions, spiders and locusts can be killed while the rival, cobra and scarab cannot. Stunning every walker should affect only the rival.

Today QORWell has GetWalkerCell and GetWalkerType as plain members. The only stun is QORShady::Stun(), which takes no argument and always sets its timer to kStunSeconds. The board itself cannot ask whether a walker can be killed, and it has no stun operation. So a board test would have to reach into each walker class, and the rule for how a match treats nearby critters is not pinned anywhere. I'm adding CanWalkerBeKilled, which is a null check plus walker->CanBeKilled(). I'm also adding StunWalker, which forwards only to a kShady walker and does nothing for null or any other kind. Both are virtual, and GetWalkerCell, GetWalkerType and DestroyWalker become virtual too, so a test board can stand in for them. Shady::Stun takes the seconds, defaulting to kStunSeconds, so existing callers keep the 2.5 s. While I'm in there I'm adding GetWalkerScreenPosition too. The header comment about the virtual seams gets shortened.

The test fixture's WalkerWell has to expose the two new members with using declarations. In the test, I put the explorer at a far cell, spawn a shady, and run 6 s so he is unstunned. Then I add a scorpion, spider, locust, cobra and scarab on separate cells. For each walker, including the shady, I check the expected kill flag, with the type streamed out on failure. Then I stun it for 2.5 s. At the end only the shady must be stunned.